Editing rows through the MySQL query component does not work yet. Posting or deleting a row is turned down with a message that rows cannot be written back to the server, and the change only sits there until it is cancelled. The component should support live editing. Without cached updates, every post and delete should reach the server at once, and a write the server refuses should leave the grid as it was. With cached updates, changes should wait until the user applies them. Users also need hooks to supply their own statements and to handle write errors (fail, carry on, or retry).

Today the query can read, cache and navigate rows, but InternalPost and InternalDelete have nothing to write with. The implementation file keeps a kCannotWriteYet message for exactly this case. The statement analysis already finds the tables and the key columns, so the missing part is a write path plus the bookkeeping around it: a change log of old and new values with a state per row, and a way to put the cache back when a write fails. I am putting the editing code in its own source file. The header declares the pieces: PostEdit, AddRow, DeleteRow, WriteNow, ApplyLog, ApplyEntry, ReadBackInsertId and the helpers that turn cached rows into field values.

The key design point is WriteNow taking a restore callback. In immediate mode I change the cache and log first, run the statement, and on an exception call restore so that the cache and the change log are exactly as before. The other option is to build the statement, write it, and only then touch the cache. That would mean computing the new row twice and would still leave the log to patch up afterwards, so restore is simpler. RowCache gets Block, which lets me keep the old block and put it back with Replace. For deletes it gets ErasePositions, which removes many rows in one pass instead of calling Erase over and over and shifting the index each time.

Once rows can be hidden, for example deleted rows waiting in the log, the view no longer matches cache positions. I am adding a ViewIndex member and overriding ViewRowCount, ViewRowToRecNo, RecNoToViewRow and ReadViewRowsUpTo so that grids count only visible rows. RowVisible moves from private to protected virtual, so a subclass can filter. InvalidateViewRows is how it tells the index to rebuild. rowsAddedOrRemoved_ corrects the record count for inserted and removed rows. InternalOpen and InternalClose must clear the view, the log and this counter.

For edge cases, an inserted row with an auto-increment key needs the server's id. That is why ExecSQL in the database class now returns matched rows and the insert id, and ReadBackInsertId writes the id into the cached row. SetGeneratedKeys and InternalInitRecord probably fill key and default values on new records; DefaultValueText feeds the default expressions. A statement that joins a table to itself would let one side's update overwrite the other's, so Open turns RequestLive off when a table appears twice. OnApplyUpdateError gets an action that starts as uaFail. uaAbort carries on as if the change were applied, and uaRetry runs it again, so the loop must not spin when a handler keeps answering retry for a change that can never succeed. This probably needs a closer look when I write ApplyLog.

The public surface is ApplyUpdates (post any pending edit, write the log in order, resync views), CommitUpdates (drop deleted rows and mark the rest unchanged), UpdatesPending, Log, UpdateStatus and Refresh. Refresh applies pending changes before it reads the rows again with the same fields. OnApplyUpdates lets callers replace the generated statements completely; it receives old and new values and the state code.

Tests should pin down a few things. A refused immediate write leaves the row values, row count and log untouched. In cached mode, ApplyUpdates writes inserts, updates and deletes in log order, and CommitUpdates removes deleted rows. An inserted row shows the server's insert id afterwards. uaRetry and uaAbort behave as described. A self-join opens read-only. View row counts and record-number mapping stay correct after deletes and inserts, including when not all rows have been read yet.